When problem data that was read without trouble fails the whole-input checks, the message reported for that issue is wrong. It currently contains everything the failed run printed, with the echoed input data placed ahead of the actual error text. The issue message should hold only the error itself, from its heading onward, just as it does for errors found while reading keyword text. Also, gaps and overlaps between soil layers should appear as warnings when keyword input is checked.

At the moment `Message_Block` takes a failed run's report and joins every non-empty line into the message. It trims trailing blanks and skips the closing "Tavik ended prematurely" line. For the keyword reader that result is fine, because the report is just the error. `Check_Problem_Data`, though, runs the whole-input checks, and that run probably echoes the problem data before the error. The whole echo therefore ends up in `issue.message`, and the real error sits buried at the bottom.

My fix is to pass a flag, `after_echo`, through `Issue_Of` into `Message_Block`. When the flag is set, the accumulated message is cleared every time a line contains an error heading, either "Input Data Error No." or "INPUT ERROR". What remains is the block that starts at the last heading. I don't try to detect where the echo ends, because its shape depends on the data, and the heading is the only reliable marker. The risk is that echoed data might itself contain one of those strings, but a later real heading would reset the message again. If a report has no heading at all, the message stays the whole report, so nothing is lost. The keyword reader passes false, so its messages don't change, and its override for empty input stays as it is.

Separately, `Check_Keyword_Input` should add layer gap and overlap warnings from the text and the parsed problem before it runs `Check_Problem_Data`. For that, `Add_Layer_Warnings` needs to be declared in the header. A test should feed data that fails the whole-input checks and assert that the message starts at the heading. A second test should confirm that keyword-reading errors still return their full block.